Several SECM scan modes (3D raster, matrix, CD matrix, template, and the go-back path) each carry their own copy of the same small routines. One resets the motors to the default speed while keeping a saved default of 0 from a controller that reports none. One finds the data file's newest group to label a cycle. One works out slope compensation before or after a move. The copies can drift apart. Each behaviour should live once in the shared scan code and be used by every mode, with nothing else changing.

Today the 3D, matrix and template scans each have their own KeepDefaultSpeed, and GoBack_SECMScan does the same inline. The CD matrix has CDKeepDefaultSpeed. Every copy calls motor_set_velocity_SECMGlobal with the saved default and writes the answer back only when it is above 0, because the demonstration controller answers 0 and a 0 would stall later moves. The matrix, CD matrix and template cycles each walk State_StimBase.handle.pulsedRoot and take the last entry as a PulsedGroup. The 3D scan keeps separate slope increments and "after" flags for X and Y. A positive change is made before the move and anything else after it.

I'll give the shared scan header a KeepDefaultSpeed_SECMScan that holds the one speed rule and its comment. I'll add a NewestGroup_SECMScan that returns nullptr when the root is missing or empty, so callers test a pointer instead of repeating the root check. I'll also add a small slope-step type and a SlopeStepFor_SECMScan that wraps getSlopeComp_SECMScan. A change of exactly 0, or a NaN, counts as "after", matching the current !(change > 0.0), and its After() accessor returns 0 when the change is made beforehand. The header only needs a forward declaration of PulsedGroup, and the source includes tree/Pulsed.h. The CD matrix still skips the speed reset in fast mode.

Tests should pin down the following. A velocity answer of 0 leaves defaultSpeed alone, and a positive answer is stored. NewestGroup returns nullptr with no root or no entries, and otherwise the last entry. SlopeStepFor marks positive changes as before and zero or negative changes as after.